The tests no longer match the library's current API. The base64 header now sits under a codec directory, and test master keys are built with a 128-bit constructor instead of the old 64-bit one. The minted-token shape test needs to compile and run against that API.

This test file includes "base64.h" from the old flat location. It builds its Sealwright in the minted-token shape test with MasterKey::from_u64(9). The sibling test, fuzz and threading files are moving to MasterKey::from_u128 in the same pass, and the sibling test file also moves to "codec/base64.h". So from_u64 is probably going away or becoming unsupported, and the old header path probably stops resolving. I keep the fix narrow: I change the include path and swap the key constructor, and I leave everything else alone. The other files also route nonce-fixed sealing through testing/hooks.h, but nothing in this part of the file uses encrypt_with_nonce or nonce_size, so that header isn't needed here.

One thing to check is that from_u128(9) gives a key equivalent to what the test expects. The test only checks length and segments, not exact bytes, so a different derived key is fine. The existing parameterised cases over backend, plaintext size and purpose should pass unchanged once this builds.